Text rendering does redundant work on every glyph: each character code is converted to Unicode through the codepage converter, even when it has already been converted many times in the same text. Repeated characters should cost almost nothing, so laying out long text stays fast.

Right now the static `unicode(int32_t code)` builds a one- or two-byte string (a high byte when the code exceeds 0xFF, then the low byte) and hands it to `to_wide`. That is a call into iconv for every character, and real text repeats the same few dozen characters constantly. The mapping from a code to its first UTF-16 unit is fixed, so I can store each answer the first time and return it afterwards. I'm keeping the cache per face, as an `unordered_map` member next to `metrics_`. That means `unicode` stops being static, which is fine as long as its only callers are member functions. That still needs a look. A global table would be shared across faces and would need locking if faces are ever used from more than one thread.

Failed conversions also get cached, so a code that yields an empty string keeps returning 0 without calling iconv again. The map grows only by distinct codes seen, which is bounded. A test should check that repeated lookups return the same unit as the first, including 0 for unconvertible codes, and that two-byte codes still map correctly. Alongside this, the composer now moves glyphs instead of copying them and reserves space in the sprite vectors.